Today, running the CLI with only `--set` or `--slider` options (for example `--set h=5`) gives a report in which nothing is computed. The default curve and check run only when no actions are given at all, so adding one field value turns the run into an empty report. The change wanted: when the user does not press any button, the curve and the check should still run, after the given actions. That way `--set h=5` reports what that design does, including where the analysis stops and why.

Right now `runCli` calls `session.applyAll(options.actions.empty() ? defaultActions() : options.actions)`. The defaults stand in for the actions only when the list is empty. Any `--set` or `--slider` counts as an action, so it silently turns off the curve and the check. A user who changes one input to see its effect gets back boxes and an empty chart. That is not what they asked about.

My plan is to always apply the user's actions first. Then, if none of them is a `Press`, I apply `defaultActions()` after them, using `std::any_of` over the actions with `std::holds_alternative<Press>`, which needs `<algorithm>`. I key on a press and not on "only sets and sliders", because a press means the user is driving the buttons themselves. In that case adding the curve and check would override what they chose. Keeping the defaults after the user's actions means the analysis sees the edited inputs. The empty-actions case still behaves as before.

This breaks the existing slider test, which relied on a press-free run leaving the chart empty and Text4 untouched. I will add `--press Command2` (the clear button) so that no defaults run. The chart assertion changes from "empty" to "the same size as a run that only presses Command2". That still shows no slider move draws anything, without my assuming what the clear leaves behind. A new test should pin down the main case. With `--set h=5` alone, the run exits with a fault because the valley lies beyond the 10 mm search. Text4 reads "5", Text12 (the peak M) is non-empty, Text14 through Text21 stay empty, and the chart is not empty.